Server-dependent tests quietly skip when no test database server is configured, so a run can pass green without ever exercising the server paths. When a test's prerequisite is missing, that should be reported clearly and consistently by the test harness, not silently passed over. Running the tests through ./test is expected to supply the server.

Right now serverDatabaseByServerColonPath checks testServerHost() and calls QSKIP with "no test database server (run ./test)" when the host is empty. A skip does not fail the run, so losing the server setup goes unnoticed. The same pattern repeats in the upgrade, mail, setup-dialog, sign-on and two-users tests. I want one shared requirement macro, WM_REQUIRE, in a common WmTest.h, so every suite handles a missing prerequisite the same way and the policy lives in one place instead of in scattered QSKIP calls. The macro probably needs the suite's main to cooperate, so the main also moves from QTEST_GUILESS_MAIN to WM_TEST_GUILESS_MAIN.

The condition has to read as what must hold, which here is that the host is non-empty. The message text stays the same. Something that should always work, like starting a private server in the two-users test, becomes a plain QVERIFY2 failure rather than a requirement. A test should pin down that a missing host is reported instead of passing silently, while a configured host runs the test as before.